The worker of each queue and the thread of each run loop each keep their own copy of the same guard: catch anything that escapes the thread's body, log that the thread met a failure, and carry on. The two copies should become one shared behaviour, so that both threads stay alive the same way and are logged the same way.

Today QueueManager::work loops forever around run(state). When run returns, it returns too. If run throws, the catch-all writes an error line into a FixedText<256> of the form "The worker of the queue <name> has met a failure and goes on" and then loops again. ThreadRunLoop::work has the same loop, but its message begins "The thread of the ". Both functions are noexcept, because an exception that leaves the thread would end the host's process. I want one helper in a foundation header that takes the message prefix, the name and the body, and does that loop.

With the helper, QueueManager::work becomes a single call to runAtThreadEdge with "The worker of the queue ", state->name and a lambda that calls run(state). The comment explaining why the guard exists is shortened, and no longer says that an exception leaving the thread would end the host's process. The helper itself still needs to be written and checked. It must catch everything, log at error level, run the body again after a failure, and return when the body returns. It must not throw, since both callers are noexcept. Both callers should keep producing the same log text, so a test should make a body throw once and then return, and check that one error line appears with the expected prefix and name, and that the call then returns.